The release check that loads plug-ins from an unpacked archive covers only two formats. It runs the VST 2 shared object and the LV2 bundle, as a host would find them under the prefix, and checks that both limit a loud block to the ceiling and match sample for sample. The archive also ships a CLAP module under lib/clap, and nothing verifies that it loads, instantiates and processes from the packaged location. Extend the check so the packaged CLAP build is held to the same standard: it limits the test block and its output matches the VST 2 output exactly.

Today the program takes a prefix and runs lib/vst/orvanta3.so through its VST 2 entry. It then runs lib/lv2/orvanta3.lv2 through lilv with no other bundle loaded. peakWithinCeiling confirms that each output's peak lies at or below the ceiling in linear terms and above 0.5, and the two outputs are compared with memcmp. Each result becomes a check line, and the exit code is 1 when any failed. The CLAP module in the same archive is never opened, so a broken clap_entry or a bad packaged path would ship unnoticed.

I want to load the module the way a CLAP host does. I will dlopen lib/clap/Orvanta3.clap with RTLD_NOW | RTLD_LOCAL, look up clap_entry with dlsym, call init with the path, and fetch the plugin factory by CLAP_PLUGIN_FACTORY_ID. PluginLibrary is what the VST side uses, but it is probably built around the VST 2 entry, so raw dlfcn is the more honest host path here. For the type definitions I can include clap/ClapInterface.h from the project. The host struct needs only no-op callbacks and a get_extension that returns null. The plug-in is created from the first descriptor's id, then init and activate at 48000 Hz with a max block of kFrames. If no factory comes back I must not touch it.

Parameters are the part most likely to go wrong. The other two paths set the ceiling and make-up gain through their own mechanisms. For CLAP, I will send two CLAP_EVENT_PARAM_VALUE events at time 0 in the same process call, with param ids 0 and 1 and values kCeilingDb and kMakeUpDb in plain units. This assumes the plug-in orders its CLAP parameters as ceiling then make-up and takes unscaled values. That needs a look in the plug-in's CLAP parameter code before I trust it. Note id, port, channel and key are set to -1 as wildcards. The input event list is a tiny struct holding both events, read back through lambdas that turn the ctx pointer into the struct. Output events are dropped.

Audio goes in as one stereo buffer each way, with zero latency and a zero constant mask. The input pointers need a const_cast because clap_audio_buffer takes non-const float**, and the plug-in should not write to them. Processing is bracketed by start_processing and stop_processing, then deactivate. I check that process returns CLAP_PROCESS_CONTINUE. Cleanup has to work on every path. destroy is called only if the plugin pointer is non-null. deinit is called after a successful init, but never when entry is null or init failed, since those cases return early. I leave the module loaded, which is fine for a short-lived check. runClap returns whether the plug-in was made, so main skips the output checks when instantiation failed. Those failures are already counted.

In main, the CLAP run comes after the LV2 work and lilv_world_free. Its left channel must pass peakWithinCeiling, with the peak printed in the message, and both channels must memcmp equal to the VST 2 output. Comparing against VST 2 rather than LV2 keeps a single reference, since LV2 is already tied to VST 2. The header comment should now describe three plug-ins instead of two.

What this pins down is that the packaged CLAP file exists at the expected path, exports a working entry and factory, honours parameter events delivered in the same block, and produces bit-identical output to the other formats. The release packaging has to actually install Orvanta3.clap under lib/clap, and that is worth confirming in the packaging step.